Saving a schedule accepts too much. An overlong schedule name goes through, and so does a target group that has no stations, which can never play anywhere. If the database fails while the input is being checked, the page should report the error and keep the typed editing instead of going wrong. Conflict tips should name the actual targets.

Today `FailedCheck` returns the first failing check's text or an empty string, and `Save` treats that as the whole gate. The schedule page is missing the name-length check the other editor pages are gaining through the shared save checks. Checking that every selected group still has a member station needs a database query, so the check can now fail without an answer. I am adding `FailedGroupMemberCheck`, whose message should read "The group has no station: " followed by the group. `FailedCheck` will document that it throws `DatabaseError`. `Save` catches that error, returns it as a Result message and leaves the mode in editing, so nothing is written.

The conflict look-up currently gets `m_editor.GroupNames` or `m_editor.StationNames`, which are the editor's display lists. It should get names keyed by ID, so I am adding `TargetNamesByID(bool groups)`. I am also retyping `m_stationNames` and `m_groupNames` as `NamesByID` from the target-names header. That type is probably the same string-to-string map, but `LoadNames` and `PlanConflicts::Targets` still need a look. Tests should pin down four things: a memberless group is rejected with its name, a long schedule name is rejected, a database error during checking keeps editing, and conflict tips show the right target names.